A GIF whose single frame carries an enormous amount of LZW image data is walked to the end of that data before anything can refuse it. The frame is also counted as a walked block even when the picture is then rejected. The walk should accept an optional bound on how many bytes of image data a frame may carry. It should stop inside the data as soon as that bound is passed, mark the file as past a bound, and report how much data the first frame carried. That way oversized pictures are turned away cheaply. Decoding the first frame should join its data without repeated copying.

Right now `parseGif` reads the LZW minimum code size and then calls `skipSubBlocks()`. That steps over every data sub-block without counting anything, so the size of a frame's data never informs the walk. The frame is pushed onto `f.frames` and `f.blocks` whatever its size. A bomb frame is therefore always walked in full and counted. In `decodeGifImage` the sub-blocks are appended one by one to a reserved `QByteArray` and passed on through a cast to `lzwDecode`.

I'll add a sibling to `skipSubBlocks` on the reader that steps the same way but sums the bytes each sub-block carries. Given a positive `most`, it returns right after the sub-block that pushes the sum past it, leaving the rest unread. A `most` of 0 means no bound, matching how the other fields of `GifWalkBounds` treat 0. The walk records the sum as `firstFrameData` only while `f.frames` is still empty, so only the frame a reader decodes is reported. If the sum exceeds `maxFrameData`, it sets `beyond` and breaks before the frame is pushed. This is why the bomb's frame drops out of the `gifBlocks` tally in the integration test. I still need to check that this break really ends the walk rather than only leaving an enclosing switch. Later frames are still stepped over once and never joined. The comparison is strict, so data of exactly the bound passes. Truncated data stays guarded by `pos < n_`.

For decoding I'd rather size one buffer to `end - pos` up front and `memcpy` each clamped sub-block into it than rely on `QByteArray` append. Each step consumes `p[pos] + 1` bytes while copying at most `end - pos - 1`, so the total copied can never exceed that size. The real `length` goes to `lzwDecode`.

The `GifFile` and `GifWalkBounds` declarations need the new fields and revised comments. The caller probably also has to pass a goods-picture bound. Tests should pin down that a frame just past the bound stops the walk with `beyond` set and `firstFrameData` counted through the offending sub-block, and that data at the bound passes. They should also check that decoding matches for data coded the ways real encoders code it: literal codes, early clears, no clears, small sub-blocks and trailing garbage.